When the match list is open and one match's detail is shown, the sign-up and withdrawal replies do not reliably redraw that detail for the right run. Two matches can share a name and a start time. A reply about one of them should not change the detail of the other. The shown detail should follow only replies about its own run. A sign-up turns the button into the signed-up stamp, and a withdrawal brings the sign-up button back. A reply about a look-alike run leaves the pending, greyed button as it is. Otherwise players see a sign-up state that is not theirs.

The detail panel shows one run. From the checks I want, its row is tagged on `LblShowName`, and its sign-up state is drawn with `ImgSign`, which is greyed to 544 while a click is pending and shows 527 as the live button. The stamp is `ImgShowSign` at 526. Sign-up replies (72) and withdrawal replies (73) reach the match state by id. I suspect the redraw of the open detail matches the reply to the shown run by something looser than its own identity, probably the name and start that the panel displays. In that case a reply about match 8 would repaint a panel showing match 7 whenever the two look the same. This still needs a look in the handler that decides whether the shown run is the one the reply is about.

I plan to tie that decision to the id of the run the panel was opened on, together with its start. Comparing displayed text is the shortcut the panel invites, because the name and start label are right there. That is exactly what breaks with look-alike runs, so I won't use it. The redraw should also come from the state of the shown match, not from the reply's fields. Then the same code path serves both the shown run and a replay of its own state.

The edge cases sit mostly on the side where nothing should happen. If the player clicked the button on 7, it is greyed at 544. A sign-up reply for 8 must leave it greyed and keep the stamp hidden. A withdrawal from 8 must not bring 7's button back either. For the shown run, a sign-up reply hides the button and shows the stamp. A withdrawal after a real sign-up restores the 527 button and hides the stamp. The third run, 9, has a different name and start, so it only fills the list and doesn't count as a look-alike.

The test uses the shared list fixture, with matches 7 and 8 named alike at the same `kAt` and 9 apart. It opens the panel and asserts that the shown name and tag point at row 1. It then sets up either a real sign-up or a pending click and sends the reply for 7 or for 8. I will run the four cases as a table under `SCOPED_TRACE`. Each case checks visibility for both the button and the stamp, and the resource id of whichever one shows, so a half-right redraw still fails.